When the system locale is one whose words for the morning or the afternoon Qt cannot read back, such as Assamese afternoons or Bodo mornings, a date and time written in that locale's own form no longer converts back to a moment. Such values then fail to parse, so anything that relies on reading a written time fails for those candidates. Times written in every locale's own form should read back to the moment they were written from.

Today toDateTime first tries locale.toDateTime(text, format) with the locale's own format. If that is invalid, it falls back to the locale's short and long FormatType forms. The trouble is in Qt's parser. For some locales it cannot match the locale's amText or pmText against the text it produced, so the format attempt fails. The fallbacks probably fail the same way, since they use the same words. The format string itself is fine. Only the AM/PM words, and maybe non-Latin digits, stand in the way. So I add a second try inside the same format branch, right after the locale parse and before the short/long fallbacks. It rewrites the text into a Latin form and parses it with QLocale::c() using the same format. In the C locale "AM"/"PM" and ASCII digits are what the parser expects.

The rewrite first maps digits. It does this only when zeroDigit is a single character that is not '0': anything in the ten code points from that zero is shifted down to '0'..'9'. A zero outside one UTF-16 unit is left alone. Next, the longer of amText and pmText is replaced first, in case one contains the other. Empty words are skipped. Month or day names in the format would still be in the locale's words, so this helps only numeric formats. That probably covers the short format used here. A test should write a moment in an Assamese PM time and a Bodo AM time and read each back to the same QDateTime.